The window test hard-codes the window's layout in its own terms. That covers the title string, each control's name, pixel geometry and starting text, and the drawing area as 455 by 439 inside a 2-pixel frame. The window now gets its layout from a shared description that every front end builds from, so the test keeps a second copy of the same facts. If a control moves or a caption changes, the window and the test can drift apart, or both have to be edited by hand. The test should check the window against the single shared layout instead.

Right now the window test keeps a local table of five controls. Each entry holds a name, a pixel QRect and a caption: Command3 at 336,504 with size 145 by 25, and so on down to Label1. The test compares the window's direct children against that table in creation order. It also compares the title against a literal string and fixes the drawing area at 2,2 with size 455 by 439. All of these numbers duplicate what the window's table in Window.h now states. That table gives each box in twips and puts the title in kTitle.

I'll have the test read kControls directly. It asserts that the count of direct children equals std::ssize(kControls). Then for each entry it destructures the name, kind, box, tab index and text, and checks the child's objectName, geometry and "text" property. The expected geometry comes from converting each twip field through Pixels at the default 96 dpi. The conversion rounds to the nearest pixel, and 15 twips make one pixel, so 5040,7560,2175,375 maps back to 336,504,145,25. The picture's 6891 by 6641 rounds to 459 by 443. Qt strings get converted with toStdString to compare against the string_view fields. The picture's empty text should still match an empty property.

The drawing area becomes kPictureFrame, kPictureFrame, kDrawingWidth, kDrawingHeight. These come out to 2, 2, 459 minus 4 and 443 minus 4, the same 455 by 439 as before. The test also needs Window.h included. The window size stays pinned at 525 by 550 as a literal. That is probably worth deriving from kClientArea later. Here, keeping the literal still gives an independent check.

One risk is that checking against the same table the window builds from becomes circular. The creation order, the conversion to pixels and the real Qt geometry are still exercised. A layout manager nudging a widget, or controls created out of order, would still fail. Tab order from the table isn't checked yet; that could follow.